Every start of duoskop-cli loads the Qt libraries, even for commands that draw nothing, because the drawing commands dial and report live in the same program. The plain commands should start without Qt. The drawing work should move out of the main program. Even so, `duoskop-cli --help` must still list report and dial with their one-line summaries. `duoskop-cli report --help` must still print the full German call and help text. The report's call line, options and wording should stay exactly as users know them today.

Today this file defines report_summary, report_call and report_help at namespace scope, next to the report implementation. That implementation draws the 22.5° dial and writes PDF, ODT and HTML, so it needs Qt Gui. The command table in the dispatch file refers to these three strings when it lists report and when it prints report's help. So any program that carries the table must also link the translation unit that does the Qt drawing.

The plan is to build the dispatch file twice. duoskop-cli has no Qt. Its table entry for report keeps the texts, but its run pointer is nullptr through DRAWING. duoskop-cli-draw is built with DUOSKOP_CLI_DRAWS and really runs cmd_report. For that to link, the report texts must live in a translation unit without Qt. The strings therefore move out of this file into a small file of their own. It probably mirrors the one that already holds dial_summary, dial_call and dial_help with only string_view and cli/cli.h, and both programs link it. I keep the declarations in cli/cli.h as they are, so the table and cmd_report still see the same names.

I could guard the three strings with a macro and leave them here. But then duoskop-cli would still have to compile and link this Qt-dependent file, which defeats the purpose. Splitting the text from the drawing matches how dial is already handled and keeps one source for the wording. The string content has to move byte for byte. That includes the \u escapes, the 19-blank continuation indent that the table's `call` comment expects, and the wording about --halfsum, --analyses and the rule that at least one of --pdf, --odt or --html is needed.

Other pieces still need a look. The build rules must add the new text file to both programs, and must stop linking this file into duoskop-cli, keeping it only in duoskop-cli-draw. The old DUOSKOP_CLI_REPORT guard is gone from the table, so the report entry now sits under DUOSKOP_CLI_DIAL, and the build definitions need to match that. A test should pin down that `duoskop-cli --help` lists report with its summary. It should check that `duoskop-cli report --help` prints the same call and help text without starting the drawing program. It should also check that a real report call is handed to duoskop-cli-draw, with that program's exit status.